The scripted sound backend used by the tests cannot reproduce three things the real Linux and Wine backends now show. It has no way to play a cut file whose data ends before its stated length, where the device reads "stopped" and position 0. It cannot answer a "status … mode" query at all. And it cannot simulate an open that hangs for a while, or for good, on a slow or dead share. Without these, the play loop's handling of a track that stops short, stands still, or never finishes opening cannot be tested. The scripted backend should cover all three, driven by the virtual clock.

Today a scripted device knows its track's length, an optional frozen position, a base position and whether it is playing. PositionOf follows the virtual clock from startedAt, caps the result at the length, and returns the frozen value if one is set. Status answers only length and position. Stop and pause both just record the position and clear playing, so the device cannot tell afterwards which of the two left it. Opens go through SendMciString and always return at once.

For mode I need to remember pause separately from stop, so I'm adding a paused flag to Device, set in the Stop/Pause case from whether the verb was Pause. ModeOf gives "playing" while the clock is still short of the length. Once the position reaches the length it gives "stopped", unless the position is frozen, because a frozen device never gets there on its own. When the device isn't playing it gives "paused" or "stopped". Tests that want something odder can already queue replies, and those replies now override the mode as well. That matters for the test where the mode says "stopped" while the position is still just short of the end.

For a cut file I'm giving TrackInfo a stopsAt field. I'm pulling the clock arithmetic out into ClockPosition so that StoppedShort and PositionOf share it. Once the clock reaches stopsAt, the position reads 0 and the mode reads "stopped", which is what Wine does. I check frozen before stopsAt in PositionOf, so a frozen track keeps its value. AddTrack and AddUnopenableTrack need the extra nullopt in their initialisers. FreezePosition currently only touches the stored track, but a device copies its TrackInfo when it opens. So freezing after the open has to reach devices already open on that path too; the header comment should say so.

Hanging opens are the larger piece. The real Linux backend runs an open on its own thread and hands it back through StartMciString, StartedMciResult(wait) and AbandonStartedMci. I'm mirroring those three here, using the virtual clock rather than threads. HangOpen records a path with an optional delay. When StartMciString parses an open for that path, it logs the call with a result of -1 and keeps it pending, with returnsAt set if a delay was given. Anything else runs through SendMciString straight away, and the last log entry is taken as its index. StartedMciResult advances the clock by the wait, stopping early at returnsAt if that comes first. If the open is due by then, it executes the command and writes the result back into the log entry. Abandoning an open that never returned increments a counter, which AbandonedOpens exposes, so a test can check that a hung open really was given up. With no started command, StartedMciResult answers unrecognized command. A plain SendMciString open is never held up, so the existing tests don't change.

One thing to watch: the log index for the immediate path assumes SendMciString appends exactly one entry. It probably does, but I'll confirm that before relying on it.

The tests should pin down the following. A cut track ends at stopsAt, or by one second in if it stops at 0, then gets a stop and a close with a single problem line. A track that reaches its real end between the position and mode reads gives no line. A position that stands still is cut after 10 s, not counting paused time. A hung open, whether it returns late or never, is abandoned, and the loop moves on.